The alarm benchmark compares storing readings with nobody listening against storing them while the alarm service listens and judges. That gap mixes several costs together: the listener's notice on the poll path, the work of the service's own thread, and cores contending over the same tags. Without separating them, nobody can tell how much the poll itself pays. The benchmark should report the poll's cost of being watched on its own, and its header should describe every measurement it makes.

Today the file has StoreReadings as a baseline: a TagTable with no listener, filled by StoreRound each iteration. Beside it there are measurements with the real alarm service listening through the Listening fixture. In those the service's thread reads the changed tags while the poll thread stores the next round. So any slowdown against the baseline bundles the listener call, the mark under the table's lock, and cache traffic from a second core reading the same tags. I want the first of these on its own.

I'll add a benchmark that registers a bare TagChangeListener whose TagChanged marks the index in a TagChangeSet and whose AllTagsChanged marks all of them. That matches what the service's listener probably does, but with no judging thread behind it. Each round, outside the timed region, I drain the set with Take inside table.Locked, because the marks are made under the table's lock. That keeps the set from holding marks from earlier rounds, so every round marks into an empty set, as it would after the service has taken its work. I prefer this to hooking into AlarmService, which would bring its thread back in. I remove the listener before the table goes out of scope so the table never holds a dangling pointer. I also report items processed as kTags per iteration, matching the baseline, so the two figures line up directly.

The header comment needs rewriting to list all five measurements. It should also say that every reading is a new value, since the marking cost depends on every tag changing. The benchmark should show the added cost of the mark alone next to StoreReadings.